The dictionary reader behind the pages follows `#include`, `$` references and nested blocks with no bounds of its own. Only the depth of includes is capped, and that only marks the entry unknown. A case received from elsewhere can therefore stall or exhaust the application. It might include a pipe or a device, a gzip file that inflates without end, blocks nested very deep, or references that multiply.

The reader should stop where the dictionary check stops and for the same reasons. It should report the file, line and reason, and show nothing of a text it refuses rather than a partial picture.

Today `DictionaryReading::readFile` opens an included path with `QFile` and calls `readAll()`. For a `.gz` twin it inflates the whole stream into memory and caps the result at 512 MiB. Opening a FIFO waits for a writer, and a device like `/dev/zero` never ends, so a single `#include` can hang the reading thread. `entries()` recurses once per block with no limit. A `$name` is spliced in through `expansion()`, and a block copy goes through `appendBlockTokens`, with nothing counting the result. A few lines of doubling references can grow without end. Past `MaxIncludeDepth` the include is simply listed as unresolved, and the reading goes on.

The check already has bounds on nesting, include depth, number of included files and bytes read. It also has a careful read of included files that refuses anything that is not a regular file. The reader should not carry a second, diverging set. I mean to lift those bounds and the bounded read into `DictionaryText` and a shared file reader. This reader then uses the same constants and the same `readIncluded`, and `readFile` simply delegates, passing a limit along. Its callers and the check's code probably need a look so they compile against the new signature and shared constants.

A refusal needs a single place to land. `refuse()` sets the verdict once, with line, reason and the cursor's file, and later calls keep the first reason. `readEntries` stops looping once the reading is refused. After `readText`, a refused reading drops its blocks and unresolved list, so a page never presents a fragment as the whole. Nesting is checked at entry to `entries()`, against a counter around the actual recursion. The line passed in is where the block's name stands, so that is what the message points at. The `#codeStream` body is now read as entries into an unnamed block rather than skipped. The check reads it that way, so its depth must count here too.

Expansion gets a running total. A `$` reference adds `tokens.size() - 1`, because the reference itself is replaced. A block copy adds `tokenCount()`, which must mirror exactly what `appendBlockTokens` writes: the key, plus either the brackets and the inner tokens or the value and its semicolon. The total saturates one past the maximum so no sum overflows. Once it passes, the reading is refused with the reference named.

For includes, the outcomes split by fault. An empty path and a file that is missing or unreadable keep today's treatment as unknown. An optional include that is missing or is a directory reads as nothing, as OpenFOAM does. Too deep, too many files, not a regular file, too large, or a damaged gzip file refuse the reading, since going on would not match the check. The bytes already taken count against the total, so each `readIncluded` only gets what room is left.

Tests should cover several cases:
- blocks nested one past the bound, refused at the right line;
- a chain of self-includes;
- an include of a FIFO and of `/dev/zero` that returns promptly and refuses;
- a gzip file inflating past its limit;
- doubling `$` references and block copies refused with the reference's text;
- an optional missing include staying silent;
- an unreadable include still listed as unknown;
- a refused reading leaving only an empty root block and no unresolved entries.